Two MPR tests in this test file each carry an identical inline routine that collects the status text shown by every MPR cell, in cell order, with an empty entry where a cell shows none. The copies can quietly drift apart, and any further test that wants to check what the MPR cells display would need a third copy. I want a single shared way for tests here to read the visible MPR status texts, so that every test checks them with the same rules and the two existing tests keep asserting exactly what they do now.

Right now the fixture method that checks the English and German status text, and the `StandaloneAppControllerUnevenSlicesTest` test `MissingStoredFilesLeaveAGapThatM…`, each define a `cellTexts` lambda with the same body. It walks `grid->orderedVolumeViewportWidgets()`, takes each cell's `statusLabelWidget()`, and appends the label's text when the label exists and is visible, otherwise an empty string. Both tests poll this lambda inside `waitUntil`, print it joined with '|' when the wait fails, and compare it against `QStringList(3, …)`. The only thing the lambda captures that matters is the `MprGridView*`, so it does not need to be a closure at all.

I will lift the body into a file-level function that takes the grid and returns the `QStringList`. I am putting it beside the other file-level helpers such as `unevenText`, not making it a fixture member, because the two call sites are probably in different fixtures. A free function works for both without moving either test into a shared base class. In each test I will keep a `cellTexts` lambda, now a one-line wrapper around the new function. That leaves every `waitUntil` predicate, the failure message and the equality checks textually the same, which keeps the change small and easy to review.

The semantics have to carry over exactly. A missing label and a hidden label must both still produce an empty entry. Entries must stay in `orderedVolumeViewportWidgets()` order, since the tests compare whole lists. Each call must read the labels fresh, because the tests poll while the cells update. No behaviour changes, so no new test is needed. The existing assertions in both tests, including the three-cell comparisons, should pass unchanged, and that confirms the shared function reads the cells the same way the inline copies did.